When a Quake 3 level cannot be loaded today, the map entity comes out empty but the failure is raised as two debug assertions, one on the file check and one on "ret". A bad or missing level file is a data problem for the game to report, not a programming error. It should not trip assertions. The entity should still be created empty and stay safe to insert and simulate. It should also be able to say why loading failed: which file under maps/, and whether it is missing, too short to read, or the wrong BSP version.

Right now `Q3Map::create` with a level that does not exist fails two assertions. The first has the message `fileExists(dir + "maps/" + filename)`. The second has the expression `ret`. After that the entity is left with no map model, no geometry, no entities or models, and a zero start position. The old test pins exactly those two assertion failures, so it treats a missing data file as a programmer mistake. The other tests that change alongside this one take the same stance. A debug font that cannot be loaded now stops the app with a runtime error that names the font, with no assertion. A corrupt image thrown from the app is logged as an "Error: " line instead of recorded as an assertion. The map loader needs to follow the same policy.

The root cause is that the loader signals failure only through assertions, so no reason survives for the game to show. I want the map to carry a human-readable `loadError()` string. It is empty when the level loads, and otherwise it names the path under maps/ and the reason. I prefer keeping the empty-but-valid entity over throwing. The existing contract already lets a failed map be inserted into the World and stepped, and callers probably rely on getting an entity back from `create`. A string on the entity lets them decide how to report it.

There are three failure shapes I care about. The first is a missing file, reported as "is missing". The second is a file too short to hold the BSP header; an 8-byte "IBSP" plus version 46 is enough to be refused, and the reason should contain "refused: " followed by the detail. The third is a well-formed header with the wrong version. Version 38 is the Quake 2 one, and the message should mention that version 46 is what is expected. In every case the loader must not read past the bytes it has, and it must leave the map model's `map()` null, with no geometry, entities, models or start position.

The loader code itself has to change. The `fileExists` assertion and the `ret` assertion both need to become checks that fill in the error string and return early. The header validation probably needs to check both the length and the version explicitly rather than trusting the BSP reader. I should also look at whether the lower-level BSP loading code asserts on short reads, since the test requires no assertions at all.

The test builds a scratch folder containing a maps subdirectory and writes the two malformed files into it. It then loops over the three cases with a `SCOPED_TRACE`. Each case checks that there are no assertion failures, that the error contains both "maps/" plus the file name and the expected reason, and that the entity is empty. It also inserts the entity, simulates, removes "Map" and simulates again, so that repeated use of the same name works. Finally, loading soccer.bsp from test_maps/ must give an empty `loadError()`.